Searching with a pattern that keeps many partial matches alive at once, such as a long periodic pattern run over a long line of repetitive text, is far too slow. Today every character costs work in proportion to the number of live candidate starts, so the time grows with line length times pattern length. Each character should instead cost about the same no matter how many candidates are in flight, with results exactly as today and memory kept within a fixed bound. This affects both the per-line decision in the file search and the first-match and scan searches.

Today `TRE_StateWalk::Step` loops over every entry, steps its state through `dfa_.Step`, calls `onEnd` for walks that die and sends the rest to `Arrive`. `Arrive` removes duplicates with the `stamp_`/`slot_` arrays and merges tags through `Joined`. `TLineDecider::Stepped` calls `walk_.Step(c, start, kLive)` once per character and then looks over the result to see which groups still have a state. So one character costs one DFA step per live walk, and with a periodic pattern on a long line the number of live walks stays near the pattern length for the whole line.

Those walk contents repeat, though. On periodic text the same list of states, with the same tags, comes back again and again. Whatever a step does, which walks die, what the next list is and what the decider learns from it, depends only on that list and the character's code class, plus a few bits the owner supplies. So I want a lazy automaton whose states are whole walk contents. `TWalkCache` interns a packed content, hashing it and checking candidates by equality, and gives it a number. It stores moves keyed by that number and a key, and keeps the indices that each step ended. A cache hit then replaces the whole loop with one lookup. Building the full product of subsets ahead of time would blow up, so contents are made only when the text reaches them, and a budget caps memory. When `Intern` would pass the budget it returns `kNone`, and the caller clears the cache and interns again.

The cache only pays off when many walks are alive, and it hurts on text that never repeats. `TWalkCacheLimits` therefore switches it on from 24 walks and off again below 12, a gap that stops it flickering on and off. The decider also stops asking the cache after `kMissesBeforePause` new contents in a row, for a pause that starts at 16 steps and doubles up to 256 while the misses go on. The limits live in one shared object read when a search begins, so tests can lower them.

The two users pack their contents differently. In `TLineDecider` a tag is a set of group bits, so an entry becomes three words: the state and the two halves of the tag. The move flags record what the step learnt: a live accept, a live walk left, a group contained, states still carried. For FindFirst the tags are start positions, ascending, and when two walks meet the earlier one has to survive. For that case I add `StepKeepingFirst` and `AddKeepingFirst` and move the loop into a `StepJoining` template that takes the join rule, so `Step` keeps its `Joined` behaviour. `AddKeepingFirst` must check that the slot lies inside `entries_` and really holds the same state, because the stamps and slots may have been written during an earlier step. In that ordered cache the contents hold states only, and the tags sit beside them and are changed by the recorded drops.

Edge cases: `Begin` has to reset `cached_` and `misses_`. Any path that touches `walk_` directly needs `Materialize` first: the handed-states-after-first-step path, and saving `afterEnd_` at a line end inside a lead byte. `Stepped` gets split into `Advance`, `WalkStep` and `ApplyTagRules` so the cached and uncached paths share the same tag rules.

Tests should lower the limits so the cache runs everywhere, and use a tiny budget so clearing happens too. They should then compare the one-pass cursor with a fresh search from every place, and the list of all replacement matches with and without the cache. The texts should include zero bytes, a lead byte before an LF, CRLF, and windows of both a few starts and many.